When a gradient picker and a colour well sit in the same window, clicking the well should hand the shared colour panel to the well. The picker should then drop its selected stop and hide its delete icon, so a Delete key pressed next removes nothing. Nothing on a real desktop checks this today. If the picker kept its selection, one stray keypress could silently delete a gradient stop the user no longer thinks is selected. I want this covered under a real window manager, with the key pressed the way a user's keyboard does.

The picker and the well share one colour panel, `platform::ColorPanel::sharedColorPanel()`. Clicking a stop in the picker selects it, makes the picker the active control and shows a delete icon. The existing desktop test only checks that the panel becoming the active window recolours the selected stop. Nothing pins what happens to the picker when another control takes the panel. The failure I care about is a Delete key reaching a picker that still believes it owns a stop. Whether the current hand-over already clears that state still needs a look. The test will show it either way.

I'll build a small window with a `QSGradientPicker` above a `QSColorWell` and add a stop at 0.5, which gives three stops. I click the middle stop near the bottom edge, at `stopCenter(1)` and four pixels above the 27-pixel height. Before going on I assert index 1, `isActive()` and a non-empty `deleteIconRect()`, so the test cannot pass vacuously. Clicking a stop probably brings the panel forward, so I reactivate the window and wait for it before clicking the well. Otherwise the second click could land while another window holds focus. A scope guard hides the panel's dialog so later tests start clean.

After the well click I expect four things: the well active, the picker inactive, `selectedIndex()` at -1 and an empty delete icon rect. For the key I use the `xdotool` helper rather than `QTest::keyClick`. A synthesized Qt event goes straight to a widget and skips the X server and the window manager's focus handling, which are exactly what a user's Delete goes through. `windowactivate --sync` on the window's id, followed by `key Delete`, makes sure the key lands in our window. A short wait then lets the event arrive. The stop count must still be three.

Only the includes for the well header and the xdotool support need adding. The test sits behind `FOLDWISE_REQUIRE_DESKTOP()` so headless runs skip it. If it fails, the fix belongs in how the picker reacts to losing the panel, and I would go there next.